The picture fingerprint that rate control uses to tell a redo of the same picture from the next one lives privately in the codec driver, so rate control's own tests cannot reach it. Its final mixing step can also throw away hash bits. A wrong "same" drops a kept frame from the accounting. Rate control should own a fingerprint in which every byte counts, in order.

Today `compress` hashes the input picture with a file-local `fingerprint` and hands the result to `rate_choose`, which compares it with the pending frame. That function runs four 64-bit lanes over 32-byte blocks and then folds them with `lane[0] ^ (lane[1] << 1) ^ (lane[2] << 2) ^ (lane[3] << 3)`. The shifts drop the top bits of lanes 1 to 3, so input that changes only those bits cannot reach the result. The XOR fold can also let differences cancel. Any such collision probably makes rate control treat a new picture as a redo. The tail bytes after the last full block go through a plain FNV-style step, which behaves differently from the block path.

I am declaring `rate_fingerprint(const void*, std::size_t)` next to `rate_restart`, because the meaning of "same picture" belongs to rate control and this puts it where its tests live. Taking `void*` spares callers a cast. The header now needs `<cstddef>`. The driver drops its copy and calls the new function. Tests should check that equal buffers match, and that one changed byte at the start, in the middle, or in a tail shorter than a block changes the result. They should also cover swapped bytes, empty input, and buffers whose only difference is length.